The fine mesh model always starts its columns at the well axis and ignores the well options: well radius, casing radius and skin. A user cannot get the drawdown in the pumped well itself, with its radius and skin taken into account. The fine model should honour a finite well radius and a skin, and it should let an observation point sit at the pumped well.

Right now FINE_RMESH calls layFineMesh with r0 = 0, so the fine mesh runs from the axis. Every observation distance becomes a column anchor, and every observation takes the row for the fracture or the matrix. I want r0 to be the well radius converted to metres, with 0 still used when there is no well. A point at the well (IPOS kAtWell) must not become an anchor, because its distance is the well radius, which is already the first column. It takes column 0, in the row nearest the middle of the screen that IPUMP gives. I document that contract in the header next to layFineMesh.

The skin acts as an extra resistance on the first radial element. The radial modes code and the check in FINE_RMESH both need the element's own resistance, so I put one inline helper in this header, elementResistance, equal to 2(r2 − r1)/(r1 + r2). It is the reciprocal of the linear-element stiffness and is close to ln(r2/r1). A negative skin must stay above minus half of that value. Tests should check that a point at the well lands in column 0 in the middle of the screen, that a well radius gives r[0] = rw, and that a skin at or below the bound is rejected.